Recording a run's changes and creating new user accounts each build their own insert statement today. SQLite goes row by row, and PostgreSQL gets unnested text arrays sent in batches. Inserting many new rows into PostgreSQL should instead stream them, so large runs need fewer round trips. Callers should only have to name the table and its columns, not write engine-specific SQL. Values must come back exactly as they went in, and a refused insert must leave nothing behind.

Right now UserDatabase::ExecuteRows takes finished SQL and always goes through ExecuteSqliteRows, which binds one row at a time. For PostgreSQL, callers like RunJournal skip it and build an unnest-of-arrays INSERT in chunks of ChangesPerServerStatement. The account creation path builds its own unnest INSERT with hardcoded quoted column names. Each caller carries engine-specific SQL. I want to replace this with InsertRows(table, columns, purpose, rowCount, fill), so the database decides how rows travel. For SQLite, it quotes each column, builds INSERT INTO "table" (...) VALUES (?, ...) and keeps using ExecuteSqliteRows. For PostgreSQL, it hands the rows to a COPY stream, ServerCopy::Rows, on the server connection, and passes it a callback that runs each of its calls through Watched so they are monitored like other server work. Both paths report errors through RaiseStatementError with the caller's purpose, and the not-open check stays.

Callers now supply plain column lists: ChangeColumnList in RunJournal and CreatedAccountColumns for users. Fixed values like 'OFFLINE' and 'yes' have to travel as row values now, since there is no SELECT to inject them. Nulls versus empty text need a look too; the account code maps missing values to empty text. Tests should cover awkward values on both engines, a PostgreSQL copy large enough to span several stream chunks, and a refused insert that leaves the table empty.